The device-limit screen tells people to log out of the wrong number of devices. A device type that is under its own limit inflates the "devices" remainder, so two devices against an overall limit of 1 can ask for eight. A type with no per-type limit is named as if every device of it must go. The sentence should name only the types that are over a real limit, and then whatever overall excess is left. Separately, hosts want the screens' fixed texts to come in a few languages out of the box, and every text the screens ask for should be covered.

Today `devicesToLogout` builds its sentence from per-type figures and a remainder. The current tests pin the arithmetic. A type whose limit is 0, or negative because negatives read as 0, counts all of its devices. A type below its limit contributes a negative figure. The remainder is the overall excess minus the sum of those figures, so it can go negative and be dropped, or swell past the real excess. With `limits(2, 1, {0, 0, 2}, 3, 3, 3)` the per-type figures sum to −7 and the remainder comes out as 8 devices, when one device over the limit of 1 is the truth.

The cause is treating "limit 0" as "must remove all" and letting under-limit types subtract. I want two rules instead. A per-type limit only means something when it is positive. A type with a positive limit is named only if its count exceeds that limit, and then by exactly the excess. The remainder is the overall excess left after those named excesses, and it is shown only when it stays above zero. A type without a limit then only reaches the sentence through the overall limit. So `limits(5, 3, {2, nullopt, 3}, 0, 0, 2)` becomes "1 mobile, 1 device" rather than "2 computers, 1 mobile". Clamping the remainder at zero also covers types that already account for the whole overall excess or more. An example is "3 mobiles" for four mobiles under a mobile limit of 1 and an overall limit of 3.

I could keep the old shape and only patch the negative cases. But any fix that still lets under-limit types feed the remainder reproduces the "eight devices" kind of answer. I'd rather state the rule plainly and test a table of mixed cases. These are: all excesses positive; type excesses covering the overall excess; a type over its own limit while the total is within the overall limit; and one type under, one over, one without a limit.

The extremes have to keep saturating. With `max` devices against a `min` overall limit and per-type limits of 1, computers and tablets each read `max - 1`. Mobiles at `min` under a `max` limit give nothing. The overall excess saturates at `max`, and subtracting two near-max excesses must clamp to no remainder rather than wrap. With the computer and tablet limits at −1, only "`max` devices" remains. The empty sentence for a total under the limit stays as it is ("log out of  from"), since the limiter hides it anyway. `isOverDeviceLimit` at the extremes keeps its existing check.

The second part is translations. Hosts can already pass a localiser, but the library ships none. I'm adding a built-in catalogue of the screens' fixed texts, with a switch to turn it on for a locale string such as "es_ES.UTF-8" and off again. The risk is a screen asking for a text the catalogue lacks, which would silently stay in English. So the screens test installs a recording localiser and draws all four views: entry, options, code and limiter. It draws once with no challenge, which covers "the app" and "you", and once with a brand and user shown. Every key recorded must appear in `screenTextKeys()`.

Then, with the host localiser cleared and Spanish switched on, the entry title and the resend label should come out in Spanish with their placeholder values filled in. The test switches the translations off again so later tests see English. Other coverage belongs alongside: per-language completeness and placeholder counts in the localization tests, and layout checks in the Qt tests, since longer translated strings may not fit.